Polling the device overwrites whatever the user is typing into a grid item. When a PID grid cell has the keyboard focus and holds an uncommitted edit, the next poll can put the device's value into it and the edit is lost. The poll should leave the focused item alone: neither read it from the device nor touch its text. The one exception is the full read that follows loading a parameter set, which must still refresh every item, the focused one included. The order of the status reads at the start of the first poll should also be fixed and tested.

From the test names, the poll reads the whole PID grid on its first pass and later reads only items 9 to 14. A full pass also follows a parameter-set load, which the tests trigger by setting `notfirst` back to 0. Nothing in that path checks `FocusOn`, so a cell the user is editing is read again and its text replaced. I want the per-item read to skip the item whose ID equals `FocusOn`. It should send no `PID c i` query for it, so no bandwidth is wasted and the device value never reaches the edit. The exception is the full read after a load. The loaded values have to show up everywhere, and a half-typed value means less than a set the user has just chosen. So I gate the skip on the pass not being that forced full read, and not on focus alone. I still need to check how the connect and the first timer poll set `notfirst`, so the skip covers the passes a user can actually hit while typing.

I also want the start of the first poll pinned down, since reordering it by accident would go unnoticed today. The first nine commands must be STA, ERR, VAL 0, VAL 3, VAL 5, LOG, BCK, SCL, PRF. The existing total of 6 + 3 + 18 commands stays as it is.

The new test runs at login level 2 so the grid is editable. It focuses `PIDS[0][3]` and types "7.25" without committing, changes the simulator's item to 99.0, and polls twice. It then expects no "PID 0 3" command and the text still "7.25". Next it resets `notfirst`, polls once more, and expects `DVAL[0][3]` to be 99.0. That last step proves the load path is not caught by the skip.